The coordinate parser accepts a leading sign on degrees-minutes input paired with a hemisphere letter, even though "-40,24N" is already rejected. Inputs like "-0,30N" and "+1,30N" should also fail, so a sign is never combined with a hemisphere suffix in that format.

The parameterized coordinate tests establish the rules. A plain signed decimal like "-45.5" parses, "45.5S" becomes negative, and a sign with a hemisphere, as in "-45.5S" or "-40,24N", is rejected. The likely gap is that the mixed-sign check keys off a negative degree value, not the presence of a sign character. Then "-0,30N" slips through, because negative zero compares equal to zero, and "+1,30N" slips through because its value is positive. I need to look at the parsing code to confirm this. The fix is to reject whenever the degrees text begins with '+' or '-' and a hemisphere letter follows, instead of testing the numeric value.

The tests should pin down both cases: "-0,30N" and "+1,30N" must give std::nullopt. The existing cases such as "+45.5" and "-45.5" must still parse, which shows that signs stay allowed when no hemisphere letter is present.